The About window tests, and the main window driver they use, still find controls by string names such as "buttonok", "Label3", "visitsite", "Lbl_CopyRight" and "Command3". A misspelt or renamed control therefore still compiles and only shows up as a failing or confusing test at run time. Tests should name controls in a way the compiler checks against the form table. The layout test that checks every control sits at its table row should keep working at each DPI, and each control's name should stay in its failure messages.

Today this test file asks the About window for its parts by string. `window.control("buttonok")` is used to check focus and to send a mouse move onto the button. `window.caption("Label3")` reads the version text. `window.controlRect("visitsite")` and `window.controlRect("Lbl_CopyRight")` locate the link and the notice. `openAbout` opens the dialog with `test.click("Command3")`. The layout test passes `forms::aboutForm()` to `win32test::expectEveryControlAtItsRow`, and its callback answers with `window.controlRect(control.name)`. Every one of these lookups is resolved at run time, so a typo only appears as a null handle or an empty rectangle in a failing assertion.

The fix is to name controls with a scoped enumeration per form, so that each enumerator's value is the control's row in that form's control table. In this file that means the About window's enumeration for the About controls, and `forms::MainControl::Command3` for the main window's about button. `WindowInFolder::click` and its helpers take `forms::MainControl` now, so the call in `openAbout` has to change with them. A `using` for the About enumeration keeps the call sites short.

The layout helper is the one part that cannot simply swap a string for an enumerator, because it walks a generic `forms::Window` and knows nothing of any one form's enumeration. I could keep a name-based lookup just for this helper, but that leaves a string path that everything else has dropped. Instead the helper walks rows by index, still reads `form.controls[row]` for the expected rectangle and for `control.name` in its failure messages, and hands only the row to the callback. Here the callback casts that row to the About enumeration. This is sound only if the enumeration's order matches the order of `aboutForm()`'s control table exactly. So the test now does double duty: if the two ever drift apart, the rectangles land on the wrong rows and the test fails, which is the check I want.

Edge cases are few. The cast has to stay within the number of controls, and the helper bounds its loop by `form.controls.size()`. A missing enumerator for a table row would be caught by the same mismatch. The auto-size label branch in the helper still compares against the caption's size, so `Lbl_CopyRight` and `Label3` keep their special handling.

The `ui/win32/look.h` include looks unneeded here once names are no longer looked up through it, so I drop it. I should confirm the file still compiles without it rather than assume it does. The main window tests, the driver header (`control`, `enabled`, `countCaption`, `check1`, `click`, `clickEntry`, `selectedEntries`) and both windows' `control`, `caption` and `controlRect` accessors all need the matching typed signatures. Any remaining string callers elsewhere still need a look.

For testing, the existing checks should pass unchanged in meaning. Focus lands on the OK button. The version caption reads 版本：1.00. The link underlines while the pointer is over it or the button and opens the website on a left click. The painted notice has ink. Above all, every control sits at its table row at each parameterised DPI. That layout test is what pins the enumeration to the table order.